In the anti-aliased circle coverage test, the expected-pixel expression is a long chained ternary on one line that is hard to read and does not match the project's formatter output. It should be laid out so each coverage case reads on its own line, with behaviour unchanged.

In AntiAliasedCircleMixesBySampleCoverage, the expected value `want` is picked from the sample count `n`. Full coverage (16) gives 0xFFFFFF, zero gives 0, and anything else gives a grey: 0x010101u times the truncated `n * 255 / 16` scaled through `(… * 255 + 127) / 255`. All three branches sit in one nested conditional on a single long line. That line is hard to scan, and it probably runs past the column limit the formatter enforces, so a format check would flag it.

I only reflow it, in the style clang-format uses for chained conditionals. Each `n ==` test goes on its own line with its result aligned, and the fallback goes on the last line. Nothing in the arithmetic, the operand order or the integer rounding changes, so the assertions compare exactly the same values. No new test is needed. The existing ASSERT_EQ on every pixel and the coverage sum still pin the behaviour down.